The program's output helpers format every line through printf, even though each line is only a fixed label, possibly an int, and a newline. The whole run is barely more than process start-up, so the format interpreter is a noticeable share of the remaining cost. Output should come out cheaper while staying byte-for-byte identical, and write failures must still be recorded in `werr` as before.

Right now `put(text)` calls printf with "%s\n" and `put(label, v)` with "%s%d\n", and hands the returned byte count to `sent`. `sent` flushes stdout and stores errno (or EIO) in `werr` on the first failure, either from the flush or from a negative count. The output is trivial, so paying for printf's format parsing buys nothing. I'll write the pieces directly: fputs for the text and the newline, and std::to_chars for the integer. There is no byte count any more, so `sent` takes a bool saying whether everything was queued. The flush-then-record logic and the "first failure only" rule stay as they are.

For the int, I format into a 13-byte stack buffer. The longest value, "-2147483648", is 11 characters, and I need room for '\n' and a null. I give to_chars a range two bytes short of the buffer, so those two always fit after r.ptr and the result can't fail for any int. I add the newline to the number itself, so the labelled line takes two fputs calls, not three. Both fputs results are evaluated before combining, so a failed first write still attempts the second, which matches how the flush is always attempted. Tests should check that the output matches the old output exactly for INT_MIN, INT_MAX, zero and negative values. They should also check that a failing stdout (for example, writing to a full device) still sets `werr`.